When a face preview starts, the rest of the program is never told that the picture box now belongs to that face. A picture the user is still bringing in keeps going and can clash with it. Every click that starts a preview, including one that overtakes a stalled preview, should announce that the box is the face's.

Clicking a row makes FacePreviewer stop any stalled preview and fetch the new face, which ends up in the controls' pictureBox. Nothing tells the wider program that the box has changed owner. Anything else filling the box, such as a picture the user is importing, probably keeps running and may overwrite the face or be overwritten by it. I want FacePreviewer to emit a previewStarted signal for every click. Whoever handles the user's own picture can then listen for it and step aside, so the previewer doesn't need to know about that code.

The edge case is the overtaken preview. The second click must still announce itself, even though the first preview is stalled and gets cancelled. It should not be folded into the first announcement. In OvertakenPreviewTest I'll use a QSignalSpy to count the emissions across both clicks and expect exactly 2, for every Stall parameter. The existing checks stay: the second row's face appears in the box and no task is left running. The consumer's wiring still needs a look elsewhere.